The spawn-test and spawn-from-record class slots are called with only the spawn record. The real routines behind them, such as the in-spawn-window test, expect two arguments. Spawning from a level record should pass what those routines read, and the slot comments should document the real calling convention.

The header comments say kClassSpawnTest takes (record) and returns a byte, and kClassSpawnFromRecord takes (record). spawn_step follows that and hands call_routine only the record. Once a level frame wires these slots to Obj_InSpawnWindow and Obj_SpawnFromRecord, those routines probably read a second argument. With one argument passed, that slot would hold whatever is left on the stack or in the call frame. Each call should pass two arguments, and for now both are the record itself, as the despawn slots already take two. I am changing both the slot comments and the calls in spawn_step so they agree. The kSpawnAlways short-circuit stays as it is.

I still need to check every other caller of these slots and the routines they point to, so the argument order matches. A level-frame run with records placed inside and outside the spawn window should show that the window test answers correctly and that spawning happens exactly once per pending record.